Moving an activity in the weekly plan ("En uge frem" and the like) or changing its status is sent straight to the server as a call. If the connection drops, the change is lost. It is not kept for the person and not offered again at the next sign-in, the way a typed edit is. A move can also overwrite what another user did in the meantime. After a move, the current row jumps to the list's first row instead of the row that followed. Moves and status changes should behave like ordinary logged edits, and the next row should become current.

Today `moveAktivitetStatus` reads `aktivitet_id` from `cdUgeplan` and calls `changeStatusAktivitet` through `shConTovelund()`. Nothing is logged before the call, so a dropped connection loses the change. The code kept a `kUgeplanStaleCode` of 1 for rows someone else changed. I want the stale check to come from the server comparing the weeks moved and the status the person saw, the same way it does for any logged row.

The cleanest fit is a dedicated dataset for one activity row, edited through its change log. The dtm header needs `FENNARO_DS(cdAktivitetFlyt)` and a `m_cdAktivitetFlyt` pointer next to the other activity sets. Adding it means re-wrapping the long pointer declaration list. The dataset is backed by `prvAktivitetFlyt`, with a `pAktivitetId` parameter. Its fields are the id key, `kardex_id`, `Maaltid`, `MtBet`, `Tekst`, `UgeFlyt` and `Status`. `cdUgeplan` also needs `kardex_id` and `UgeFlyt` so the row can be built from what the list shows, without fetching first. I also register it with `keepOnLostConnection`, using `cdAktivitet` as the caption source, so recovery names the activity the way the activity list does.

Another option is to keep the server call and wrap it in a retry. That would duplicate the recovery machinery and could store the change twice. Going through the log gives "stored once" for free. A new `changeShownAktivitet` takes a move flag and a callback. If the flyt set is still open, it cancels leftover changes and closes it. It then builds the row locally with read-only and `beforeOpen` temporarily lifted. For the current row afterwards, it picks the neighbour: the row after, or the one before when at the end, or none.

Tests should pin down that a middle row, once moved, leaves the row after it current, with the grid index in step with `recNo`. A second press should move that row, not the first. A move made while the server is gone should be kept and stored once. The two new messages, one for a move and one for a change or deletion by another user, should show when the server refuses because the row changed.